The tests reach into DeviceConnection and call its addRxCount helper to bump the received-byte counter. Received-byte counting belongs to the shared byte counters object, not the connection. The tests should drive the counter through that owner, so the connection no longer has to expose a test-only entry point.

Today two tests in this file call connector().addRxCount: one with 0, to check that the changed signal fires once, and one with 5, to set up the counter-reset-on-connect case. The counters actually live in ByteCounters, which AppHolders owns and passes by reference to both DeviceConnection and ResponseLog. The connection's rxCount probably just reads that shared object. So addRxCount is a forwarding shim that exists for tests. I would rather reach the counters through the registry's byteCounters() and call addRx directly than keep the shim. That also matches the similar change in the response-log test, which now uses m_registry->byteCounters().addRx(0).

The assertions stay as they are. The changed spy must still see exactly one emission after addRx(0), which only holds if DeviceConnection still relays ByteCounters changes into its own changed signal. I need to confirm that relay exists before removing the old method. After addRx(5), rxCount() must still read 5. After close, txCount() must still read 4 in the reset-on-connect test. Any other callers of addRxCount need a look before it goes.